Text in the ISO-8859, KOI8-R or US-ASCII code pages, such as vCard fields that declare those character sets, cannot be converted today. Imports that carry those character sets should convert correctly, the same way Windows code pages such as 1252 already do.

Right now IconvName maps CP_UTF8 to "UTF-8" and every other code page to "CP" plus its number. That works for the Windows ANSI pages. Windows numbers the ISO, KOI8 and ASCII pages differently, though: 28591–28599, 28603, 28605, 20866 and 20127. The "CPnnnn" names for those are probably not names iconv knows, so opening a converter likely fails with kNoConverter. vCard character sets do lead to these pages, so this path can be reached. I would rather add explicit cases in the one function that builds the iconv name than special-case the callers. 20127 becomes "ASCII", 20866 becomes "KOI8-R", and 28591 through 28599, plus 28603 and 28605, become "ISO-8859-" followed by the code page minus 28590. That gives parts 1–9, 13 and 15. Everything else still falls through to "CP" plus the number, and UTF-8 stays as it is.

A test should check a few of these exactly: 28591 maps to ISO-8859-1, 28605 to ISO-8859-15, 20866 to KOI8-R and 20127 to ASCII, and 1252 still maps to CP1252. It should also run a conversion that uses one of the ISO pages. Whether 28600–28602 and 28604 need a name too still needs a look. For now I leave them on the CP fallback.